The runtime's status codes are currently spelled with the Windows names (S_OK, E_FAIL, DISP_E_TYPEMISMATCH, and the FAILED/SUCCEEDED tests). On Windows those are macros from the system headers, so they collide with our own definitions and the code can't build against the real headers. We want one macro-free way to name and test statuses that works the same on every platform.

The status header used to define S_OK, E_INVALIDARG, DISP_E_* and similar as constexpr values inside orvane::platform. On Windows, including the system headers turns each of those names into a macro, and a macro rewrites our declarations before the namespace has any effect. The header is being reworked so that the Windows build pulls its types from the platform's own automation header. All status values now live in platform::status under names like kOk and kInvalidArg, together with Succeeded/Failed in place of the SUCCEEDED/FAILED macros. That means every user of the old spellings has to move over, and the invoker is one of them. Keeping the old names behind #ifndef guards would leave two spellings around and would still clash wherever the macros take over.

In the invoker's Load and Call, only the spelling changes. Load still starts at kOk and stops at the first holder whose Load fails. It records that index in bad_arg only if bad_arg is non-null, and Call still returns the failing status unchanged. Because Failed has to treat negative values as failures, just as FAILED did, a test should check that a mismatched second argument still reports index 1 and passes the holder's status through.